When one thread submits a very long map_ordered batch, a short map_ordered call from another thread ends up waiting for most or all of that batch before it runs. Short calls should be served promptly, between items of the long batch, so concurrent callers are not starved by one heavy caller.

As I read the pool, a batch is probably cut into pieces that workers claim, and a batch that arrives later is only picked up once the earlier batch's pieces have all been claimed. By the time that happens, three quarters or more of a long batch has already run, and with a single worker all of it has. The fix I want is to have workers revisit the set of pending batches between items, so a newly arrived batch gets served next. Making the pieces finer would not help: the short call would still queue behind every remaining piece.

The test starts a 20000-item batch on one thread, waits until it has begun, then runs a 64-item call. Each long item that begins before the short call has finished sleeps 1 ms and bumps a counter. The test checks the short call's result and requires that counter to stay under half of the long batch. A watchdog guards against a hang.